Every text run the cairo painter draws currently carries its characters along with the glyphs whenever they are known, even for plain ASCII that a PDF reader would recover from the glyphs alone. The painter should attach text only when a glyph would not give its own character back, so that ordinary text is drawn without that extra payload while copy and search in the output still return the right characters.

Today the painter holds back glyphs in m_text and builds the UTF-8 in m_textUtf8 and one cluster per glyph in m_clusters as runs arrive. When flushText finds every character known and the clusters match the glyph count, it hands cairo the glyphs together with their text. But cairo already names a glyph drawn without text after a character that the face's character map leads to. When that is the only character leading to the glyph, the reader gets back exactly what was drawn, so the text is redundant and probably only makes the output larger. What is missing is knowing, per face, which ASCII characters come back on their own. I plan to compute that once per cached face by walking the character map through cairo's own FreeType face, so the answer matches cairo's view and not QRawFont's. The cache then holds a TextFace with the face and a 128-entry table that is 0 when there is no such glyph, and m_lastRawFace points to that.

While holding text back I keep the characters as a u32string and raise m_textNeeded whenever a glyph is not the table's glyph for its character. Non-ASCII characters, glyphs shared by several characters, and substituted or ligature glyphs all count as needing text. UTF-8 and clusters are built only at flush time, when the text is needed. I should check how the callers feed characters, since a helper for ASCII the font draws itself is added alongside this. A test should confirm that plain ASCII still extracts correctly without text attached, and that a glyph reached from two characters, or a non-ASCII character, keeps its text.